The program opens only an empty placeholder window captioned "Loomway". Now that the main window with the terminal, host picker and menus exists, the program should open that window. Settings should be stored under the program's own organization and application names. Builds without the terminal emulators must still start.

Today main creates a bare QMainWindow, titles it "Loomway", resizes it to 635 by 545 and shows it. That stands in until the real window arrives. TLoomwayForm now exists, so main should build that instead. The window reads and writes QSettings, so I set the organization name "Harbrook" and the application name "Loomway" on QApplication before the form is constructed. Otherwise its preferences land under empty names.

Not every build has the emulator sources, and the form depends on them. Rather than add a build option, I gate on __has_include("terminal/vt100_emulator_ex.h"). When the header is present I include the form and create it. When it is absent I keep the old empty window with the same title and size. Both branches name the object form, so a single show() call serves both. The window tests should pin down that the form starts titled "Loomway" and that the settings it saves end up under those names.